The snap-grid field on the main window can show text that is not the grid actually in use. When someone types a value that is refused, such as letters, and presses Enter, the typed text stays in the field even though snapping keeps using the old grid. The same happens when they type something and leave the field without pressing Enter. The field should always show the grid that snapping uses.

Today EditSnapgridKeyUp runs only on an Enter release. If ApplySnapGridText returns no entry, it simply returns, so text like "abc" stays in the field while SnapGrid keeps its old value. WatchMoveToAndPanels ignores every other event on EditSnapgrid, so focus loss after typing leaves the same mismatch. I'll add a ShowSnapGrid member that writes GeneralNumberText(SnapGrid) into the field. I'll call it when the entry is refused, and on FocusOut. The exception is a FocusOut whose reason is Qt::PopupFocusReason: the field's own context menu takes focus that way, and resetting the text then would wipe what the user is editing. Several places already write GeneralNumberText(SnapGrid) by hand: FormCreate, ApplyWindowSettings and the config form's reset. They should call ShowSnapGrid instead, and their NumberText includes can then go.

The test for Enter should now expect refused inputs to show the grid in force, "0.5". That covers "abc", "2000", "1e308" and "0.75abc". A second part should move focus from the field to EditMoveToX after typing "0.75" or "abc", and check that SnapGrid stays 0.5 and the field reads "0.5" again. That needs an active window and real focus.